The launcher has no way to load one of its own bundled modules, such as the interpreter module, by file name alone. It should be found where the program's run path points, and its symbols and its dependencies' symbols should reach later loads. It must also stay loaded once used.

Today `DynamicLibrary::Open` takes a path and binds every symbol at once (RTLD_NOW), but makes none of them global. That does not work for the interpreter module. Whatever it loads later probably needs the symbols of the libraries it pulled in. Passing a full path to `Open` would also skip the program's run path, because dlopen only searches when the name has no slash. When it does search, the run path it reads is that of the calling code, which here is the program. So I am adding `OpenProgramPart`, which takes a bare file name and loads it with RTLD_NOW | RTLD_GLOBAL. It refuses any name that contains '/', and it falls back to its own message if dlerror returns null. On Windows every export is reachable through the handle anyway, so there it just calls `Open`.

I am also adding `KeepLoaded`, which clears the handle so the module is never unloaded. An interpreter cannot be unloaded safely once it has run. Callers in the launcher still need a look. The test uses LD_LIBRARY_PATH, which is searched before the run path, to plant a broken module in two forms. It should pin down that the loader's words name the planted file, and that a library lacking `fwlaunch_run_script` gives "Unknown Exception!" and purges the shared state.